The side-file JSON reader keeps its own private copies of basic JSON handling: whitespace skipping, string unescaping with \u and surrogate pairs, UTF-8 encoding, number scanning, and string quoting for output. The project has shared JSON lexing and writing code, so the same rules now live in two places and could quietly drift apart. The side-file reader and writer should use the shared code, with no change in what documents they accept or produce. Tests should pin the rules for skipped unknown members, including strict string escapes and numbers with leading zeros.

Today the `Reader` in this file does its own lexing. `skipSpace` checks for space, tab, newline and carriage return. `string` walks the input byte by byte. It rejects raw bytes below 0x20 and handles the eight short escapes. For `\u` it uses a private `hex4` and requires a high surrogate to be followed by `\u` and a low surrogate in the DC00–DFFF range. It rejects a lone low surrogate and encodes the result with a private `appendUtf8`. `number` scans an optional minus, at least one digit, an optional fraction with at least one digit, and an optional exponent with at least one digit. `appendJsonString` quotes output and `stringArrayJson` uses it. None of this is wrong. It simply duplicates what the shared JSON lexer and writer already do, and two copies of escape and number rules will sooner or later disagree.

So I will route each piece through the shared helpers. `skipSpace` becomes a loop over `json::isSpace`, and I should confirm that it accepts exactly the same four characters. After consuming the opening quote, `string` hands the text and position to `json::decodeString`, which probably advances `m_pos` past the closing quote the way the old loop did. I need to check that before relying on it. `number` asks `json::numberLength` for the length of the number at the current position and fails when that length is zero. One small improvement falls out of this: on failure `m_pos` no longer moves partway, although a failed number aborts the parse anyway. `stringArrayJson` calls `json::appendQuoted`.

The one real choice is how numbers are checked. The old scanner allowed leading zeros, because it just counted digits. I pass `IntegerDigits::Any` so that stays true rather than tightening to strict JSON. The reason is that `number` is only reached while skipping members the side files do not know, and their values are never read. Rejecting a file over `01` in a field we ignore would be a behaviour change for no gain. I will put that reasoning in a comment above `number`. I am deliberately not writing a local variant of the shared decoder. Keeping a private copy is exactly the problem being removed.

`appendJsonString` leaves the public header, so every caller of it elsewhere in the project has to move to `json::appendQuoted`. I still need to search for those callers. The header comment on `stringArrayJson` should then point at `json::appendQuoted` for the escaping rules. I also need to check that `appendQuoted` escapes the same way: quote and backslash escaped, control bytes as short escapes or `\u00xx`, and every other byte copied unchanged. Otherwise array output bytes could change.

The edge cases that matter are the ones the old code handled explicitly. A high surrogate may be followed by nothing, or by a non-surrogate `\u0041`. A low surrogate may come first. A `\u` escape may be truncated or contain a non-hex digit. An escape like `\x` may be unknown. A raw control byte or an unterminated string must fail. On the number side, `1.`, `.5`, `-`, `1e` and `+1` must fail. `0x1` should fail too, since `0` scans as a number and the `x` then breaks the object.

The test should parse `{"x":<member>}` through `parseRemovedDocument` for each case and assert acceptance or rejection. Accepted cases are `01`, `-00.50e+1`, `0E-0`, escaped `\u00C9\/\b`, and a valid surrogate pair. I will also include deeply nested arrays, both balanced at 300 levels and unbalanced at 100000, expecting rejection. That exercises the skip path, which I should confirm still limits nesting depth. A `parseStringArray` check that `\u00C9\/` decodes to the UTF-8 bytes for É followed by `/` covers the decoding path end to end.